The candle tests re-check default values that are not what those tests are about. The shadow test ends by asserting that a blank candle entry reads zero everywhere, and a whole test lists every default style of a new candle set. These checks duplicate what the bubble and scatter suites are also dropping. They make the candle suite brittle, because changing a default breaks unrelated tests. Each candle test should pin down only the behaviour its name states.

Right now `ItsYIsTheMiddleOfItsShadowAsLastSet` checks that moving the high leaves y, and that y reads 11 after `setY(-1)`. It then also builds a blank `CandleChartDataEntry` and expects x, y, high, low, open and close all to be 0. That has nothing to do with the test's name. `NewSetsHaveTheCandleDefaults` goes through both a default-built set and one from `candleSet` and checks bar space 0.1, shadow width 1.5, the unset colours, the fill flags and the vertical highlight indicator. It is a snapshot of constructor values rather than behaviour. The same kind of snapshot is going away from the scatter and bubble suites, so I'm trimming the candle file the same way. I'm not rewriting those assertions elsewhere in this file. Whether some shared place still pins these defaults needs a look before I rely on it.

I'll drop the blank-entry loop and end the shadow test after its last `setY` check. I'll remove the defaults test completely rather than keep half of it. The neighbouring tests stay as they are. `ItsRangesAreNeverNegative`, the copy test (which still checks that icons are not copied) and `BarSpaceStaysWithinNoneAndNearlyHalfASlot` each still state one rule about candles. Bar-space clamping is still covered by its own test, so that behaviour keeps a test even without the 0.1 default check. Helpers such as `candleSet` are still used by the remaining tests, so nothing else in this file has to change.